Two pieces of code translate the adapter's bus error flags to and from SocketCAN error frames: the candump trace-log writer and the Qt bus mirror. Each has its own constants and its own rules, so they can drift apart. Mirrored error frames should match what the trace log records, and both should read back to the same flags.

The candump header declares the error frame struct, ErrorFrameOf and FlagsOfErrorFrame inside namespace candump, built on that source's private FlagAck, FlagForm, FlagCrc and FlagStuff. The Qt side keeps its own ProtForm, ProtStuff and CRC location constants. ErrorFlagsOf and ErrorFrameFor repeat the mapping through QCanBusFrame::FrameErrors and buserror bits. The existing test already compares the two per flag value, so what it shows is that the logic is written twice. Qt's frame errors are SocketCAN's error classes bit for bit. That means the Qt code can call the shared functions: it masks canId with CAN_ERR_MASK to set the error, and the data bytes become the payload. I will move the struct and both functions into their own header, outside candump, and include it from the candump header and the mirror. The mirror then needs linux/can.h and linux/can/error.h.

There are edge cases in the read path. Qt payloads can be shorter than 8 bytes, so I copy at most 8 into a zeroed array. The old code required at least 4. The old Qt decoder also accepted the CRC-delimiter location as a CRC error, but the shared one only matches CRC_SEQ. That difference needs a look before I settle it. The test should drop the candump:: qualifier. It should still check, for flags 1 to 0x0F, that frame type, error bits and payload match, and that they read back to the same flags.